When a save fails because a folder on the way to the file does not exist, the error message names the file. The user then looks for a file that was never going to be there. Instead, the message should name the missing folder, the one nearest the root, so the user knows what to create or fix.

Today throwFileException maps ENOENT straight to FileCause::FileNotFound, and the message is filled from the file name. So saving to "missing/song.osc" reports that missing/song.osc was not found. I want the ENOENT branch to walk up with directoryOf, checking each folder with stat, and find the highest ancestor that is missing. If one exists, its name goes into the message. The cause, fileName() and osError() stay as before, because callers still need the real path. The message can't be built with the usual pattern-from-fileName constructor, so I need a way to set a separate message. When the file's own folder exists, nothing changes. The loop must stop once the parent equals the folder, so that a root or an empty path does not spin forever.

In the save test, I'll add an optional name field that is empty unless the message names something other than the path. The missing-folder case gets directory.file("missing"). The test then checks message() against fileCauseMessage for the expected name. This pins down that the folder is named while fileName() remains the full path. The other cases keep an empty field and still expect the path in the message. The read and open tests need the same field. Document and render tests that expected the full path in the message now expect the folder. A direct test should cover nested folders (naming the top one), a plain missing file, and the empty path.